Dialogs built on the base dialog class each wire up their own 确定/取消 buttons: create them, name them BitBtn1/BitBtn2, turn off auto-default, register them for Enter and Esc, and lay them out right-aligned. The server password and server account dialogs repeat this by hand. The buttons should be set up once, in one place, so every dialog behaves and looks the same.

Right now TServerPasswordFm builds its two push buttons inline: it sets the object names BitBtn1 and BitBtn2, clears autoDefault, calls setDefaultButton and setCancelButton, and puts them in a QHBoxLayout with a leading stretch. TServerAccountFm does nearly the same through a local button() helper, and I should check whether that helper also clears autoDefault, because the two copies can drift apart like that. Since TBaseDlgFM already owns the Enter/Esc handling through m_defaultButton and m_cancelButton, it is the natural home. I'll add two members there rather than one call that also builds the layout. Each dialog still needs the button pointers for setTabOrder, and it adds the row to its own QVBoxLayout at its own position.

The creation helper takes the pointers by reference so the existing BitBtn1/BitBtn2 members stay as they are. The base file then needs QHBoxLayout, and the header only needs forward declarations. The password dialog can drop its QHBoxLayout include, but the account dialog's button() helper may still have other callers, so I'll look before removing it. A test should check the object names, that autoDefault is false, and that Enter from a line edit clicks 确定 while Esc clicks 取消.